When the app is killed or crashes while compressing, the user's folder can be left in a bad state. The original image sits under a random name, and half-written outputs or search trials stay beside it. Nothing on disk says what happened, so the next start cannot put things back. A tool that fails can also leave its own scratch files next to the output. A shutdown can still start a new compression. Every run should leave a durable record that lets its files be restored after a crash, failed runs should leave no stray files, and no run should start once the app is stopping.

Today doCompress turns both paths absolute with a file-local helper. It renames the input to a UUID name and hands the four names to compressCleanup. When the run ends, finish() renames the input back and moves a successful result over the output path. On failure it deletes the renamed output and any temporaries registered with addTemporary. All of this lives only in memory. If the process dies between the rename and finish(), the original stays under a UUID name, and the output, the ".search" file of a WebP target-size run or the JPEG search trial stay in the user's folder. Nothing tells a later start which files these are. Also, the search file is registered only inside the WebP branch, and the trial file is never registered in this function at all.

The fix is to write a journal record to disk before the first rename. It names the image path, the renamed input, the output path, the renamed output and every temporary. That is the trial path from CompressJPEGTargetSize::TrialPath and, when the search feeds WebP, the search file. To get there I work out searchThenWebp and the search path up front, not inside the branch. The cleanup object then holds the record and its journal entry in place of loose strings, so addTemporary goes away. If WriteJournal fails I log it and return before touching any file, because a run that cannot be recorded must not move the user's image. In finish() the files are put in place first and the entry is dropped last. That way a crash partway through the cleanup still leaves a record that covers it.

The journal holds names that a later start in another working directory must resolve, and the tools run with BinDir as their working directory. So absolute paths are needed in more places than here. I move the helper into util as AbsolutePath. The restore copy in copyBackAtomically also needs it: it drops a temporary into the user's folder and should be journaled the same way. The durable mkdir that task_image keeps to itself moves into util as MkdirAllDurable, probably so the journal directory can be created durably too.

A tool that fails or is killed may leave files of its own beside its output. pngquant and advdef, for example, write names like the output plus ".tmp" or ".tmp" and digits. Removing only the renamed output misses those, so on failure finish() also calls RemoveRunTemporaries on the record. I keep that to the failure path: on success the output has already been moved. There is also shutdown. CompressSync should take a pass from the run gate before it detects the format or touches anything, and return the gate's error when runs are closed. That way a stopping process has no new run in flight when it waits for the old ones.

Other code must stop treating a live run's files as the user's. Probably the manager's Include has to skip the names in a current or kept journal record. getFileSize in this file goes away as well; its callers, if any, still need a check.

Tests should pin down several things. A failed run, including one whose tool wrote partial output plus its ".tmp" siblings, leaves only the original in the folder and an empty journal directory. While the tool runs, the record on disk names the same renamed input and output the tool was given, along with the real image and output paths, and it is gone afterwards. With runs closed, both CompressSync and a managed Compress fail with errorStopping, call no tool and rename nothing. Include passes over files that a record names.